The vocabulary card list of a long-term storage gives no hint of where each card stands in the storage. It should show every card's storage stage and the date it will next be asked. Both columns should sort: stages by number, due dates by moment, with cards that are never due placed after all dated ones. This lets a user see what is coming up.

The card model currently knows only text, icon, queried, right and point-value columns. Its Compare orders rows by record and count, and icon and point-value columns do not sort at all. I add two column kinds, Stage and DueDate. Each row gets a qint32 Stage and a TQVL_DateTime Due, with an empty date meaning never due. The header needs the DateTime include for that. The list form fills these fields through the result card's new DueDate helper. A card with no record counts as stage 0 and due now, matching IsDue's storage rule. The form takes one "now" per fill, so every row uses the same moment. The voc form adds the columns only when the open unit is a long-term storage.

In Compare, Stage compares plain numbers. DueDate compares serials, time of day included, and an empty date sorts after every real date. Two empty dates compare equal. The comment on Compare must state the never-due rule. Tests should pin the ordering cases, the never-due-last case in both directions, and the filled column texts under a fixed clock.